Frames and device lookups can arrive from any host thread at any time. They read the plugin mode and the controller, and those reads are not synchronised with subscription and set-mode. That is a data race. These reads need to be well-defined, so that a frame never sees a half-published controller or a torn mode.

Today g_currentPluginMode is a plain int32_t. ControllerUse reads controllerOwner().get() straight from the unique_ptr, which the subscribing thread writes when it builds the AuraSdkController. The header comment says that subscribe, unsubscribe and set-mode are never concurrent with each other or with a notification. Frames and lookups have no such promise. So a frame thread reading the mode or the owner's pointer while subscription writes it is a race. I'll make the mode a std::atomic<int32_t>. Its comparisons keep working through implicit loads, but streaming it into the log needs an explicit .load().

For the controller, I don't want to make the owner itself atomic, because a unique_ptr can't be. Instead I'll keep an atomic raw pointer. Subscription publishes it after constructing and connecting the controller. ControllerUse reads that pointer, so other threads only see a controller that is fully set up. At unload the published pointer must be cleared before the reset, after the use count drains. A test should check that a frame taken before subscription gets no controller and one taken after gets it.